The floating score marks (the plus or minus chip with the amount on it) are hard to read. Each one fades steadily from the moment it appears, so it is already half transparent at half its life. The number has no edge and gets lost over busy pictures. A mark won or lost near the edge of the view, such as the leftmost nest slot, the thief coming in or the grown bird leaving at the top left, is drawn partly off screen. Marks should stay fully opaque until near the end, have an edged number, and always appear whole inside the view.

Right now `scoreParticle::update` computes `shown = remaining / lifetime` and uses that fraction for the growth and for the alpha of the chip and the number. The mark therefore loses opacity at the same rate it grows. The test pins this down: after half its life the colour is (255, 255, 255, 127). Both parts are also positioned at `position`, the exact spot where the points were won or lost. Nothing keeps a full-size mark inside the view, so a mark at the left or top edge is clipped. The number is plain fill text with no outline.

For the fade, I will keep the mark at full opacity and fade it only over a final share of its life. I will compute alpha as 255 times min(1, shown / FadeShare). With a share of a quarter, the mark is opaque at half life, and at an eighth of its life left it sits at 127. The existing timings fit this. Two updates of 0.75 bring it to half life. A further 1.125 leaves an eighth. Another 0.375 leaves exactly zero, which must still count as live, because `update` returns `remaining < 0.f`. A tiny extra step then expires it.

For legibility, I will give the number an outline of thickness `NumberEdge` in the dark brown that outlines the other pictures. The outline's alpha has to follow the same opacity as the fill. Otherwise a dark ring would outlast the fading digits. I will set the outline colour in the constructor and again on every update.

For the edge, I could adjust the spawn point at each caller: the nest slot, the thief, the departing bird. That spreads the fix around and misses future callers. I prefer to do it once in the constructor. I will keep `position` as where the mark was won, which the test checks, and add a separate `shownAt`. Its half extent is half the larger of the chip's local size and the number's local bounds, per axis, at full scale. Each axis is clamped to [half, view − half] using `PointerInput::ViewWidth` and `ViewHeight`. If the mark is wider or taller than the view on an axis, it is centred on that axis instead, so `std::clamp` never gets inverted bounds. I clamp once against the full size rather than per frame against the current scale, so the mark still grows in place without drifting. Since the origin is centred, the growth should probably stay symmetric about `shownAt`. Both `update` and the constructor then position the chip and the text at `shownAt`. This needs `PointerInput` included for the view size.

The tests need updating. The fade test should check full opacity at half life on the sprite, the text fill and the outline alpha. It should also check that the outline thickness is positive and that alpha is 127 with an eighth left. A new test should spawn marks at several edge spots, including corners, the bottom edge and a point outside the view entirely like (−40, 800). At just under `Lifetime`, both the sprite's and the text's global bounds should be wider than 40 and lie within 1280×720. A mark spawned at the centre should keep `shownAt` equal to where it was won.

The layer-number assertions in the score-mark and feather tests can probably go. The layer constants are moving to a different header. For the score mark, the draw-queue check on layer 300 already confirms where it lands, with the picture queued before the number.